Several messages in the main dialog still come out in English when the program runs in another language. The reasons a file could not be opened, the open-problems and save-all warnings, and the missing-help warning are all built by gluing raw text constants together. That bypasses the translation layer the rest of the UI uses. Pressing Help also always looks for the English help file, so users of other languages never get their own page. These strings should follow the program's language, including the reason text, and Help should open the help page for the current language.

Today the dialog builds these messages by wrapping constants in std::string. WhyNotOpenable does std::string(Txt::kNotOpened) + status.Reason(). OpenPaths and OnSaveAll prefix the problem list with std::string(Txt::kOpenProblemsText) or std::string(Msg::kSaveAllText). OnHelp joins ModuleFolder() with Txt::kHelpFile and, on failure, prefixes the path with Msg::kHelpMissing. None of this goes through translation, so the output is always English. Other places show the same gap: the playback mark label uses QString::fromUtf8(Txt::kMark), and the roll ruler appends QString::fromUtf8(Txt::kRollSeconds). Those move to Tr at the same time.

Everything here ends up as std::string passed to AskOwned, so I use the std::string form, TrStd, from lang/Translate.h. Converting with Tr and back by hand at every call would be noisier. The reason string from SReadStatus also goes through TrStd, which assumes Reason() returns a fixed source phrase that the catalogue knows. I should check that, because a reason carrying dynamic detail would just pass through untranslated. The caption arguments stay raw constants. I still need to look at whether AskOwned translates them itself; if not, they remain English and need the same treatment. Paths and the joined list of failed files are user data and must not be translated.

Translating the help file name means each language catalogue has to provide its own file name, and that file has to be shipped next to the executable. If a translation is missing, TrStd probably falls back to the source text, which still points at the English page. A test should switch to a non-English catalogue and check that WhyNotOpenable produces translated prefix and reason text. It should also check that OnHelp resolves the translated file name and reports the translated missing-help message when that file is absent.